Every dialog window (the three counters, the chip value, the player's name, the cheat password, the card-back chooser and the credits) is created as soon as the game's UI starts. None of them is needed before the main window is up, yet the player waits for all eight to be made first. They should come into being only when first needed: when their Form first becomes visible, or when some code asks for the window that draws a given Form. Once made, a dialog should behave exactly as it does today.

Right now the DialogWindows constructor calls buildCounter three times, buildText three times, then buildChooser and buildCredits, and only then render(). Each of these ends in make(), which creates a DialogView and keeps it in three parallel vectors: owned_ holds the unique_ptr, views_ holds the raw pointer, and forms_ holds the Form it draws. render() walks views_, and windowOf() looks a Form up in forms_ and returns the view at the same index. So all eight windows, with their widgets and art, exist before the main window can show, even though each one stays hidden until its Form's Visible is set.

I want each dialog built the first time it is needed. There are two such moments. One is a render() pass in which the Form's Visible is true. The other is a call to windowOf() for that Form, because a caller asking for a window expects a real one back. I keep the build calls exactly as they are and only defer them. Each one is wrapped in a closure and paired with the address of its Form. The chooser goes with d.FrmSelFundos and the credits with d.frmAbout; I should confirm those are the Forms buildChooser and buildCredits pass to make(). The three parallel vectors become one vector of slots, each holding the Form pointer, its builder, and a unique_ptr view that starts out null. This needs std::function, so the header must include <functional>. make() then looks up the slot whose form matches and stores the new view there. It returns nullptr only if no slot matches, which should not happen because every builder passes its own Form.

I considered keeping the parallel vectors and adding a fourth one for builders, but that spreads a single piece of state over four indices. I also considered building everything on a timer after the first window appears. That still does all the work for dialogs that may never open, and it adds ordering questions. Building on first show is simple and costs nothing for dialogs that stay closed.

render() now builds a slot's view when there is no view yet and the Form is visible, then renders whatever view exists. A freshly built window is therefore rendered in the same pass that built it. windowOf() builds and renders straight away, so the caller gets a view that already matches the model. For that reason windowOf() can no longer be const. Any caller that holds a const DialogWindows needs a look. all() goes away, since a list of views would only cover the dialogs built so far. Every caller of all() has to move to windowOf() or otherwise stop relying on the full set. The closures capture this, and the six that call buildCounter or buildText also capture a reference to game_.ui.dialogs, which lives as long as the game. Because slots_ is filled in the constructor and never resized afterwards, the slots stay put and the views they own are never moved.

Once built, a view is kept when its Form hides again, and render() keeps rendering it just as it does today, so it hides with its Form. Slots are processed in the same order as the old build calls, which keeps render order unchanged. Tear-down order changes slightly because the views are now owned per slot, but they are still destroyed along with DialogWindows.

A test should check several things. No DialogView exists after construction while every Form is hidden. Setting one Form visible and calling render() builds that window and no other. windowOf() on an unbuilt dialog returns a non-null, already rendered view, and calling it again returns the same pointer. windowOf() on a Form that belongs to no dialog returns nullptr. A built window stays built after its Form hides.